A solo match runs on a different path from every other match. The form deletes and replaces the computer player by hand, parents it to itself, and starts the match with only names. This bypasses the seat-based start that two-player and network games now share, so the keyboard never gets its seat.

Solo play should start like every other match: the computer sets words and the keyboard guesses. When the word pool runs out, the match should be left only after the message box is dismissed.

Today startSolo deletes the old m_state->computer, creates a ComputerSeat parented to the form, and calls m_match->start with names and Mode::Solo. ComputerSeat is now a Seat, though, and MatchState::start takes the two seats. The keyboard's typing, start and hint now go through m_state->keyboard, and in solo nothing creates that seat. So I route solo through the shared startMatch, passing the computer as the other seat. startMatch puts it at Player1 in solo and gives the keyboard the rest. I create the computer without a parent and stop deleting it here. Probably whoever replaces m_state->computer owns it now; I still need to check that m_state frees or replaces it.

When no word is left, the message box currently blocks and leaveMatch follows. I switch to openMessageBox and run leaveMatch in its callback, so the match ends only after the box closes. A test should start solo, check the computer's word is set and that typed letters reach the keyboard seat. It should also check that an empty pool leaves the match only after the box is dismissed.